The range-for in the test tst_MunicipalityLocator::cercaDeUnLimite wraps its initializer list of offset pairs awkwardly. The list is split across two lines after the colon with a deep continuation indent. It should be laid out in the project's usual formatting style so the test reads cleanly. Behavior stays unchanged.

The loop in cercaDeUnLimite walks over a braced list of std::pair offsets (este, norte). For each one it moves the vertex with Mover, runs loc.Localizar on the moved point, and checks that the result is R::Varios. Today the list starts on the same line as the structured binding. It then breaks partway through, and the last pair sits under a continuation indent aligned with the opening brace. This looks like hand-wrapping rather than what the formatter would emit, and it is harder to scan.

I'll break the line after the colon and put the whole list of four pairs on one continuation line. That is probably what clang-format produces with the project's column limit. I'll keep the pairs, their order and their values exactly as they are, so the assertions are untouched. Nothing else depends on this layout, and no new test is needed. The existing QCOMPARE_EQ checks still pin down the behavior.